vibraLIGNE has no way to be given a lesson file on the command line. A double-click on a .vibraligne file, or `vibraligne lecon.vibraligne`, should open the main window with that lesson loaded. Teachers who prepare lessons also want to check a file in a script, with no window and no display: `vibraligne --check FILE` should exit 0 if the lesson is valid, or 1 with the reason if not. The help text should list both forms in the interface language. Giving more than one lesson should be refused with a clear message.

Today LitLigneDeCommande knows only --help, --version and --langue, plus the hidden Qt options that take a value. It fills a Commande that carries the language and, if the program must stop early, an exit code. There is nowhere to put a file name. The window side now has OuvreLecon and LitFichierLecon, and Commande has lecon and verifie fields. So the parser has to fill those fields, and main probably needs to act on them. I still need to check that main does.

I want --check to be an option that takes a value, the file, rather than a separate mode keyed on the positional argument. That keeps it alongside --help and --version in the same else-if chain. The check has to come before the AffichageDisponible test. Checking a file must work on a headless machine, or in a CI job with no display, and Qt would otherwise abort there. For the same reason, when --check is set the parser only records the path and leaves sortie unset. It does not answer anything itself: main reads the lesson and picks 0 or 1. The ordinary lesson to open is a positional argument. I declare it with addPositionalArgument so the help shows "[LECON.vibraligne]". I also translate Qt's "Arguments:" heading, the same way "Usage:" and "Options:" are already translated.

Edge cases. More than one positional argument gets exit code 2 and the existing "essayez" hint, the same code the other usage errors probably use. That test comes after --help and --version, so those still answer normally. I fill lecon after the whole chain from the first positional argument. So even when --help or an error sets sortie, the field holds a value, but it is harmless because the program exits. Whether to combine --check with a positional argument is left to main. My guess is that verifie wins there.

A test should pin these down: --check FILE sets verifie and leaves sortie empty, even when no display is available; a single positional argument sets lecon; two positional arguments give exit code 2 with the message on stderr; and --help lists the "Arguments" section. The new strings also need entries in the translation files.